When English is typed inside Chinese, the engine settles each stretch of keys piece by piece. When a tone key ends some keys, it judges the English run and the syllable separately, and only afterwards tries to move the word's end. So it can settle on splits like "smarty 料" instead of "smart 資料", or "xp 黁件" instead of "xps 文件". The English run before the cursor, any syllable after it and the newly ended keys should be read together as one stretch. The composition should follow the likeliest overall reading, whether that moves the word boundary or takes the new keys as English.

Today `settleKeyRun` asks `readingOfKeyRun` for a single `KeyRunReading` over the composer's raw keys, which is zhuyin, English-then-syllable or English. It scores that reading with the reading before the cursor as its only context. Separately, `reviseEnglishBoundary` and `syllablesOfKeys` go back and re-read an English run plus the syllables after it. `acceptSyllableAfterHeldEnglish` returns an optional bool because it answers nothing when there is no vocabulary. The piecewise decisions are the root of the bad splits: once "smarty" is committed, the later syllable cannot pull the "y" back.

I plan to replace this with one decode over a lattice (`KeyLattice`, scored by `KeyRunScorer`). `englishContextBeforeCursor` collects the English run of lowercase letters and digits before the cursor, an optional space, and at most one reading after it, as keys and `KeySegment`s. It declines runs shorter than two keys, runs not starting with a letter, words an earlier segmentation split, and anything touching a pin. `settleKeyRun` then takes a `runIsSyllable` flag, so a clean known syllable changes only when the boundary moves. `insertKeySegments` rewrites the composition from the first segment that differs. Because context now comes from the lattice path, `keyRunScorer` drops the previous-reading argument. `acceptSyllableAfterHeldEnglish` becomes a plain bool, though I still need to check how its callers handle the no-vocabulary case. Syllables typed out of order, or with replaced slots, must stay as the user typed them. Versions like "3.10" must not be read as syllable keys.

Tests should pin down "smart 資料" and "xps 文件". They should check that a split "thank you" is not re-read, that pinned choices are untouched, and that digit-dot versions stay English. They should also check that, with English recognition off, typing behaves as plain Zhuyin.